Nothing pins down how a game frame picks the fog colour. It has to follow the sky and fog preferences. With the sky on, the frame should use the level's own fog colour. With the sky off, it should use the level's solid colour, which the level file gives in percent. The sky and fog layers should switch on and off with their preferences. While the player is dying, or the Restart menu is up, the darkened fog colour must stay as it is. Without this, a later edit could quietly break any of these.

game_frame probably sets the fog colour every frame through the LNDVAR_FOG_RED, GREEN and BLUE globals, and enables generators 1 and 2 from pref_sky and pref_fog. The level file can define SOLID_RED, SOLID_GREEN and SOLID_BLUE as percentages, and level_fog_colour holds the level's own fog. Two paths must leave the colour alone. One is the death sequence, which darkens the fog. The other is the Restart menu. If either path rewrites the colour, the fade is undone. These rules live only in code today, so the task is to make them checkable.

I want one table-driven test rather than several separate ones, since each case is one pass through game_frame with a few knobs changed. I write a levels.eng with SOLID_RED 40, SOLID_GREEN 90 and SOLID_BLUE 10, then reload the level information and play level 1. I set level_fog_colour to distinct values so the two sources cannot be confused. Before each frame I seed FOG_RED with a sentinel of 0.125, standing for what the death sequence leaves, so I can tell "left alone" from "overwritten". For the Restart menu I open menu 7 with game_open_menu and set menu_shown. For the other cases I clear both.

The colour source follows pref_sky, not pref_fog. Sky on gives 0.25. Sky off gives 0.40, the solid red scaled from percent. The green check, 0.5 or 0.9, confirms that the other channels follow the same choice, but only in frames that are not frozen. I also check that generators 1 and 2 match the two preferences in every case, including dying and restart. Cases with mixed sky and fog settings while dying make sure neither preference defeats the freeze. At the end I reset player.dying so later tests start clean.